Workbooks saved by Excel 5.0 and Excel 95 are refused today as "too old", yet such files still turn up and hold ordinary sheets. They should open like Excel 97 ones: sheet names, number formats, labels and formula text results read correctly in the code page the workbook declares, including two-byte pages such as Japanese. Excel 4 and older should still be refused with a clear message, and an unsupported code page should be named in the error. Separately, formula text results written by programs such as Gnumeric, which split characters across continuation records, should no longer be rejected as damaged.

Right now `Workbook::open` refuses a compound file that has a "Book" stream and no "Workbook" stream, and `readGlobals` refuses any BOF whose version is not 0x0600, both with the message about Excel 95 or earlier. Everything after that assumes BIFF8: FORMAT and BOUNDSHEET names, LABEL/RSTRING cells and the STRING record after a formula all go through `Continued::unicodeString`, with its two-byte length and option flag.

BIFF5 differs in a few concrete places. The stream is called "Book", the BOF version is 0x0500, there is no SST, and texts are plain bytes in the workbook's code page: FORMAT carries a one-byte length at offset 2 with the bytes from offset 3, BOUNDSHEET a one-byte length at offset 6 with the name from offset 7, and cell strings a two-byte byte count followed by the bytes. The catch is that the CODEPAGE record (0x0042) may come after the formats and sheet names, so I cannot decode them as I go. I keep the raw bytes of formats and names, and turn them into text only once the globals have ended and the code page is known, defaulting to 1252 when the workbook gives none. I record the version in `biff_` and the selected code page in `codePage_` for `load`, and `close` resets both.

For decoding I need a code page object that can tell whether it is single-byte, hand out a 256-entry table, and convert a byte run to text. For single-byte pages I add a `StringPool::append` overload that maps bytes through the table record by record, with no allocation. For two-byte pages a character can straddle a CONTINUE boundary, so converting each piece separately would be wrong; I gather all n bytes first and convert them at once. The code page type and its header declarations still need to exist or be checked.

The formula STRING record deserves its own routine. In BIFF8 Excel starts each CONTINUE with an option byte, but some writers fill each record to the brim, even splitting a UTF-16 character in half, and continue without the byte. I collect the record and its CONTINUEs into one buffer, remember where each continuation starts, and try the option-byte reading first. I keep it if it accounts for every byte, or if the flat reading would not fit exactly anyway; otherwise I rewind the pool and read the characters flat, refusing only when neither has enough bytes. In BIFF5 the bytes simply run on.

Edge cases: a first record of type 0x0009, 0x0209 or 0x0409 is BIFF2 to BIFF4 and gets the "too old" message, as does a BOF version below 0x0500; any other unknown version, including anything above 0x0600, is not a workbook. A code page the selector does not know returns an error naming its number. A BIFF5 LABEL needs only 8 bytes rather than 9. For BIFF8 BOUNDSHEET I read the worksheet flag before parsing the name, since the reader may move on to a CONTINUE.

The test builder must produce BIFF5 streams with a code page, in a "Book" stream; the mutation suite should add Excel 95 bases in 1252 and 932, with a rich label and Japanese formula text, so damaged copies exercise both decoding paths. The refusal test should cover BOF 0x0400 and an imaginary 0x0700, and a formula test should pin a text cut mid-character across CONTINUEs without option bytes.